Filling a VariantTable cell by cell is too slow for large scanner tables. Loading a file and building the curve table from it writes nearly every cell as a plain number, and each write, and each read, pays for an out-of-line call and a general encoding step. Building the curve table also copies whole runs of a row one cell at a time. I want these paths to be much cheaper while every cell ends up with exactly the same type and value as before. An out-of-range subscript must still raise the same SubscriptError with the same message.

Today check, cell, cellForWriting and set are all defined out of line in the source file. set fetches the cell reference and always calls encode, even for a Double or an Integer, which make up almost all of a scanner's data. check builds its error message inside the same function as the bounds comparison, so it is too heavy to inline. cellForWriting also carries the growth logic, where rows grow geometrically and columns grow to what is written.

My plan is to move check, cell, cellForWriting and set into the header. The rare paths move into out-of-line helpers: outOfRange, marked noreturn, throws the SubscriptError, and grow keeps the growth rule. That way the common path is a comparison and an index. set gains two fast paths through new Variant accessors, ifDouble and ifInteger. A non-NaN double is stored as its bit pattern. An Integer is stored as kIntegerBox with its value cast to uint16 in the low bits, which masks the sign so that negative values stay inside the payload. NaN falls through to encode, probably because a NaN pattern could be mistaken for a boxed tag. Everything else still goes through encode. The header now repeats kEmptyCell and kIntegerBox, so the source file gets static_asserts that tie them to box(kEmpty, 0) and box(kInteger, 0).

I am also adding copyCells, which copies a run of count cells from one row. It returns at once when count is zero or less. It checks both ends of the source range. It calls cellForWriting on the target's last cell first, so any growth happens before a pointer into cells_ is taken. Source cells beyond the stored area read as kEmptyCell. Cells whose bits need re-encoding probably need the same decode-and-set treatment that copyCell gives them. I still need to check that part, since the two tables may not share string storage.

Tests should pin down several things:
- A get after set gives back the same value for doubles, including negative zero and NaN, and for Integers at both extremes and at -1.
- Empty, strings, Booleans and dates still survive a set and get unchanged.
- An out-of-range set or get throws the unchanged message, and writing past the stored area still grows the table.
- copyCells matches a loop of copyCell, handles count of zero or less, and rejects a source range that runs past either bound.